The test helper that sets up the browser's shared state for screen tests owns its database, sync, history, script injector and device-id services, and it destroys them as soon as a test's scope ends. A page that closes along with the test can still be recording a visit at that moment. That late work then reaches a store that no longer exists. The services should live as long as the process, as the application's own services do, so a visit that is still in flight finishes into its own store. The shared state holders should still be disposed when the scope ends.

Today ScopedBrowser holds the temporary directory, DatabaseService, FirestoreSyncService, HistoryManager, ScriptInjector and DeviceIdService as direct members. It registers factories that give BrowserProvider raw pointers to them, and its destructor calls AppScope::disposeAll. When the object goes, the members go with it. Any asynchronous history recording that a web view started, for example from onLoadStop, can still be pending then, and it would write through a dangling HistoryManager or DatabaseService. With the new browser screen tests driving real page loads and closing tabs, this window is likely to be hit. The application never has this problem because its services outlive every page.

I will move the services into their own BrowserServices struct and have ScopedBrowser hold it through a shared_ptr. That leaves the provider holders on the existing disposeAll path and gives only the services a longer lifetime. In the destructor, after disposeAll, I push the shared_ptr into a function-local static vector so the services are kept until process exit. Waiting in the destructor for pending visits to drain is the other option, but I have no reliable signal for "all pending visits done". A shared_ptr captured into the factory lambda would not help either, since disposeAll drops the provider while the in-flight coroutine may hold only raw pointers. Keeping the services alive is simpler and matches production.

Existing tests use `database` and `history` directly on ScopedBrowser, so I keep them as reference members that point into the services. Each scope gets its own temporary directory and database, so a late write lands in the store of the test that started it and not the next one's. The temporary directories then stay until exit, which is acceptable. A test should close a page while a load is finishing, end the scope, spin the event loop, and confirm nothing crashes and the next scope starts with an empty history.